The CLI client leaves its process in several places: on quit, on end of input, on a stdin read error and on a fatal packet. Each exit path does its own cleanup, and they disagree. Some close the server socket and some do not, and only some restore the terminal. Every exit should clean up the same way.

Right now exit_on_end_of_input removes the readline callback handler and calls exit(0), but it never closes the server fd. The RAW_READ_ERROR branch in cli_do_stdin calls perror and then exit(1) directly. That skips rl_callback_handler_remove, so the terminal stays in readline's state. Elsewhere command_quit and end_session each repeat the close-and-remove sequence, and the internal-error path repeats the readline removal before abort(). The cause is that the same cleanup is copied by hand into each exit path, and the copies have drifted apart.

I'll move the cleanup into one noreturn cli_finish(status) in the frontend. It removes the handler when cli_state.use_readline is set, closes cli_state.server_fd when it is non-negative, and then either aborts for a special CLI_FINISH_ABORT status or calls exit(status). Reading the fd from cli_state, not from a parameter, lets command_quit and the stdin paths call it without passing the fd along. Probably cli_state.server_fd still needs to be checked so that it is set before input handling starts. A test should check that EOF and read errors exit with 0 and 1 and leave the terminal restored.